Property setters across the control library all repeat the same three-step pattern: compare the new value to the stored field, return early if it is equal, otherwise assign it and then react (recreate the window, invalidate, realign). This shows up in the date/time picker, forms, scroll boxes, panels, images and the application object. The repetition is noisy and easy to get subtly wrong. The setters should stay just as they behave today but read as one clear intent per line.

In TDateTimePicker, SetKind, SetDateMode, SetDateFormat, SetParseInput and SetCalAlignment each compare the argument to their field (kind_, dateMode_, dateFormat_, parseInput_, calAlignment_), return if it is equal, otherwise assign and call RecreateWnd. Other files in the library repeat the same shape with Invalidate, Realign or custom follow-up work in place of RecreateWnd. I plan to fold the compare-and-assign into a shared StoreChanged helper that stores the value and reports whether it actually changed. When the only follow-up is one call, as with these five picker setters, the body becomes a single line: if StoreChanged(...) then RecreateWnd(). When more work follows, the early-return form (if not StoreChanged, return) keeps the rest of the body unchanged. I am leaving SetFormat and SetCalColor alone here because they do more than a plain swap.

The ordering has to match what the code does now. The field must already hold the new value before RecreateWnd runs, because the recreated window's creation parameters probably read these fields. Equal values must still skip the recreation entirely. Tests should pin both behaviours. Setting a property to its current value should not recreate the handle. Setting it to a different value should recreate the handle once, and the new window should reflect the new kind, mode or alignment.